The headless verbs, backup and export-calendar, each read today from a system clock they construct themselves, while the windowed program reads it from another. The verbs should instead take "now" from the program's one clock, built once in main, so every path agrees on today and the clock can be swapped for testing.

Right now the backup and export-calendar lambdas in headlessVerbs each construct a SystemClock on the spot and call now() on it. The desktop side gets its time from a SystemClock that DesktopSeams holds as a member. So there is no single place where today is decided, and a verb cannot be given a different clock. I want main to build one SystemClock and pass it down. VerbRequest gets a const Clock pointer that runVerb fills in, DesktopSeams takes a Clock reference, and the lambdas call request.clock->now(). I use a pointer rather than a reference because VerbRequest is built with brace initialisation and is easier to leave defaulted that way. Its default is nullptr, so every caller must set it.

The exit_bench and screen_shot tools then build their own SystemClock to hand to DesktopSeams. While I'm in this file I'm also dropping the duplicate QTextStream include. The end-to-end export test runs the real binary, which reads the machine clock, so its deadlines should be set relative to QDate::currentDate(). I'd place them far enough from today that the date rolling over mid-run can't change the count, and the test pins the number of exported events to 3.